In the file tables, a name that is too long for the name column is cut in the middle and drawn on one line. For generated files that share a long common prefix, the cut often removes the part that tells them apart, such as a running number just before the extension, so rows look identical. When the row is tall enough, a long name should wrap onto a second line instead, preferably after an underscore, dash, dot or space. The middle should be shortened only when two lines are still not enough, and the end of the name should always stay whole.

Separately, the two-line cells need a way to report the column width at which a given display text shows whole, so that columns such as sizes can be made wide enough not to cut their values.

Today NameCellDelegate::paint measures the name with QFontMetrics, runs elidedText with Qt::ElideMiddle to the text rectangle's width, and draws one line with AlignVCenter and TextSingleLine. Any name wider than the column loses its middle. With generated names, the differing characters tend to sit exactly in that lost part, or just before the extension, so the rows become hard to tell apart.

I want the layout decision in a static function, nameLines(name, metrics, width), that returns one or two strings. That keeps it separate from painting and testable without a view. If the whole name fits, or it has fewer than two characters, it returns the name unchanged. Otherwise I find, by halving, the longest prefix that fits the width and the longest suffix that fits. Widths grow with length, so a binary search works and costs only a handful of horizontalAdvance calls per paint. I keep a floor of one character so a very narrow column still yields something.

If n minus tail is at most head, some break point lets both halves fit. I scan downward from head towards n minus tail for a position right after an underscore, dash, dot or space, and take the first one found. If none is found I break at head, so the first line is as full as possible. If no break point works, I keep the longest fitting suffix whole on the second line and middle-elide everything before it onto the first. That is the behaviour the header comment promises: the number and extension stay intact.

I considered letting QTextLayout or drawText with word wrap do the job. It would break only at spaces and after dashes, not at underscores or dots, and it gives no control over which part gets elided. Doing it by hand is short and predictable.

In paint, two lines can only be drawn if the row is tall enough. When the lines times the line height exceed the rectangle's height, I fall back to the old single middle-elided line. The lines are centred vertically as a block, and each is drawn in its own rectangle one line height tall.

The edge cases to check in the loop are i of at least one, so that name.at(i - 1) stays valid, and the lower bound n minus tail. I should probably check whether sizeHint needs to make rows tall enough for two lines; it may already do so, given the two-line cells.

TwoLineCellDelegate also gains widthFor. It returns the body font in monospace measured against the text, plus twice kHorizontalPadding, plus 2. Callers can then size columns, for example the converter's sizes, so that "999 bytes" is not cut. That is what the new window-size test asserts, along with no horizontal scroll and a name column of at least 120.

For nameLines, tests should pin down four cases:
- A name that fits comes back as one line.
- A name with an underscore breaks right after it.
- A name without separators breaks at the widest fitting prefix.
- An overlong name keeps its suffix whole and elides the first line.